File > Open has no test covering what happens when the chosen project file is damaged. Today the reader's error is shown, but the file still enters the recent list and the start dialog is told a project opened. That behaviour should be pinned so any change to it is deliberate.

As I understand the current flow, FileOpen takes the name from the file dialog and hands it to the reader. It then probably adds the path to the recent list and sets StartForm->FProjectOpened without checking what the reader returned. So for a file the reader rejects, the user sees the error box titled "錯誤訊息視窗" and no worksheet opens. Even so, FileOpen reports success, the path is recorded, and the start dialog believes a project opened. I am not changing that here. I only want the current behaviour written down so nobody alters it by accident.

The test writes plain text that is not a valid project into a .KVQ file in the work folder and queues that name for the open dialog. It then checks five things: FileOpen returns true, there are no child windows, the last message carries the error title, the recent list holds exactly that one path, and FProjectOpened is set.